When a browser-form upload policy lists more than one content-length-range condition, only the last one counts and the earlier ones are ignored. Every listed range should hold, so a file must fit all of them, whatever order they appear in.

In array_condition, a content-length-range condition reads its two bounds with read_length straight into v->min_len and v->max_len. Each new range therefore overwrites the previous one. A policy with a tight range followed by a loose one ends up enforcing only the loose one. Policy conditions are conjunctive, so the bounds a file must meet are the overlap of all the ranges. I read each range into locals and then raise min_len to the larger lower bound and lower max_len to the smaller upper bound. Invalid numbers still fail with "Invalid content-length-range."

For this to work, the verdict's bounds must start at the widest range, probably 0 and the largest uint64_t. With those defaults a single range behaves exactly as before. That initialisation still needs a look where the verdict is set up. Disjoint ranges, or a range whose low bound exceeds its high bound, leave min_len above max_len. I need to check that the later length check then refuses every file rather than misbehaving. A test should post two ranges in both orders and check that a length inside one range but outside the other is refused, while a length inside both is accepted.